Constant names across the vdlnk link code do not follow one convention. Each link file keeps its own anonymous-namespace status codes named plainly, Ok and Failed, next to other bare names like MaxReport. The protocol sizes FrameSize and ReplySize are used unqualified, so it is unclear where they are defined. I want all the link implementations (simulated, TCP, HID) and the fuzz harness to use the project's k-prefixed constant style, and to qualify the frame and reply sizes with the protocol namespace. Behaviour must not change; this is a readability and consistency cleanup.

In SimLink every Vdlnk entry point returns either Ok or Failed, two int constants defined in an anonymous namespace at the top of the file. The frame and reply lengths are checked and copied through the bare names FrameSize and ReplySize. VdlnkWrite rejects anything that is not exactly FrameSize bytes. VdlnkWriteBlock and VdlnkRead compare against ReplySize, with the read allowing any buffer at least that large. The logic is fine. The names are the problem. Nothing marks Ok and Failed as constants, and a bare FrameSize reads as if it belonged to vdlnk, when it is really a property of the meter protocol.

The other links have the same shape. TcpLink and HidLink each repeat their own Ok and Failed, and HidLink also has MaxReport, MaxFlushReports, MaxReportsPerReply and FallbackHidLayout. TcpLink uses ConnectTimeoutMs and tcp::SerialRequest. I am moving the whole family to the k prefix at once, so no file is left in the old style. That means kOk and kFailed everywhere, and protocol::kFrameSize and protocol::kReplySize for the sizes. Renaming only SimLink would leave the code more inconsistent than it is now.

I considered hoisting kOk and kFailed into a shared header, since three files define the same two values. I am not doing that here. These constants are private to each translation unit on purpose, and merging them belongs in a separate change. For the sizes, qualifying with protocol:: in each use, instead of adding a using-declaration, keeps the origin visible exactly where the size check happens. The fuzz harness already pulls in two namespaces with using-directives. Adding a namespace alias for qm764::protocol there lets it write protocol::kFrameSize without reaching through vdlnk.

There are no behavioural edge cases because the values do not change. kOk stays 0 and kFailed stays 1. The comparisons keep their exact direction: an exact match for frames and blocks, and at least kReplySize for the read buffer. kMaxReportsPerReply is still twice the reply size. The risk is in the build. The protocol header presumably gets its own rename in the same change. Any remaining unqualified FrameSize or ReplySize, for example in the simmeter Frame and Block typedefs, in tcp message framing, or in tests, would stop compiling, and those uses still need a look. The HID layout constants and tcp::kSerialRequest must be renamed where they are declared too.

For testing, the existing suites for the simulated, TCP and HID links should pass unchanged. That is the main evidence the rename is purely mechanical. A small static_assert-style check that protocol::kFrameSize and protocol::kReplySize match the sizes of simmeter::Frame and simmeter::Block would lock in the relationship the memcpy calls rely on. Rebuilding the fuzz target confirms the alias resolves correctly.